Print reports failure by returning false: no default printer, a page count below 1, or a document or page that will not start. Callers can still drop that result silently, so a failed print job can go unnoticed. Ignoring the result should draw a compiler warning.

Printer::Print returns false when there is no default printer, when pageCount is below 1, or when the document cannot start. It also returns false when a later page cannot start, and then the document is aborted. Nothing stops a caller from treating Print as a fire-and-forget call and losing that result. I want the compiler to flag this, so I mark the pure virtual declaration [[nodiscard]]. I also mark the QtPrinter and RecordingPrinter overrides, because the attribute should show on whatever type a caller holds. The longer signatures then need wrapping. This fits the wider sweep that also marks ShellSucceeded [[nodiscard]].

Marking alone only moves the problem, so every call site of Print still needs a look. Each one has to check the bool and probably tell the user. Where dropping the result really is intended, it should be a visible static_cast<void> with a comment, as ChooseLanguage now does for resources_.Choose. Tests should keep pinning the false cases on RecordingPrinter, such as available set to false and a pageCount of 0, and they should consume the return value themselves.